Filling the instance details grid is slow for instances with many vector pins. For each pin, the grid walks the same pin's connection list more than once: once to fill the row, and again when it writes the row's SIGNAL cell. Filling should reuse what it has already read for a pin instead of re-reading connections per cell, so large instances open and refresh faster.

SetConnectionCell currently calls pin->beginConn() every time it finds a pin for the row. It does this to decide whether the first connection covers the row's whole bit range. When it is called from the fill right after FillVectorParentRow, that function already has the pin's connections as a CSchemaObjectIterator<CConn>, so the iterator is built twice per vector row. I plan to add an optional const CSchemaObjectIterator<CConn>* pinConns parameter, defaulting to nullptr. SetConnectionCell copies it when it is given and otherwise falls back to beginConn(). The refresh callers stay unchanged, and the fill can pass what it holds. I use a pointer rather than a required reference so that callers with only a row do not need to fetch connections themselves.

The iterator is copied before begin() and end() are called. So I need to confirm that copying a CSchemaObjectIterator is cheap and does not consume the caller's iteration state. This probably holds, since the caller's iterator stays const. The header gets the new default parameter. Tests should check that the SIGNAL cell text and the whole-pin "direct" decision come out the same whether or not pinConns is passed, including pins with no connections and pins whose first connection has no net.